The report engine test pulls text out of exported PDFs with its own private helper, which runs the external pdftotext tool. Other tests probably need the same ability, and copying the helper into each file means the copies drift apart. Text extraction from PDFs should be one shared test utility that any test can use the same way.

Right now the test file keeps a file-local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with -layout, writes to stdout, waits up to 30000 ms and decodes the output as UTF-8. The PDF export test then checks the text for Chinese strings, the receipt number and amounts. Because the helper lives inside this one file, no other test can use it without copying it. So I'm moving it to a shared header under tests/support and calling it PdfText from there. That also means this file no longer needs the QProcess include.

The shared version has to keep the current behavior: -layout, reading stdout, UTF-8 decoding and the timeout. If any of that changes, the assertions on the CJK strings and on ¥1,234.50 could start failing. The test build still needs a look, because the new support source has to be compiled and linked into this test target. Nothing new needs testing here. The existing ExportPdf text checks should pass unchanged, and that is the proof the shared helper works.